When checking whether a file can be replaced, a caller that passes the out-flag cannot tell whether a failure came from reserving room for the content or closing the temporary. The flag is left unset on that path, so callers may read a stale value. It should reliably report this.

tryFileReplacement makes a temporary next to the target through createTemporary and returns at once if that fails. It then reserves room with posix_fallocate when bytes is not zero, treats EOPNOTSUPP and EINVAL as success, keeps a close error only when nothing failed before it, unlinks the temporary and returns the error. None of these later steps writes through inFolder. So after a successful createTemporary, the caller gets whatever value the flag already held. I still need to check whether earlier lines of the function write it for the createTemporary failure.

I will set *inFolder to false once the temporary exists, and at the end set it to error != 0. That way a nonzero result whose flag is true means the temporary was created but the reservation or close then failed, for example a full disk. Every write checks for a null pointer, since callers may pass null. Tests should cover three cases: a reservation failure sets the flag to true, success sets it to false, and a null pointer is accepted. Callers probably need a look to see how they read the flag.